When a file on this machine (a local drive letter or an absolute path) is added with no host node (0 or the unset value), the add is refused as not resolved, even though the server may have a row for this machine. Callers then have to look up and pass our own node themselves. Such adds should take this machine's node, found by asking the host callback for this machine's host name. A node the caller gives must be kept. Paths served by another host must never get our node. When there is no row, or no host callback, the add should still be refused.

Today, resolving a directory for an add only works when the caller passes a node, or when the path's mount is served by another host that the host callback can name. A plain local path such as "/x/y", or a drive path like "T:\work\ArchiveImpl\J1\C1.aaf", with node 0 or ZEL_SQM_UNSET_NODE ends in ZEL_SQM_RC_NOT_RESOLVED. The existing RefusedAddsKeepNothing cases depend on this. They pass hostRc 0 for "/x/y", so the callback would answer, and the add is refused anyway. Nothing in the flow ever asks the server who this machine is.

Here is the fix I want. When the node is unset and the path lies on a file system of this machine, ask the host callback for this machine's name, using host type 0 and shared type 0. To check the path, I find its mount and confirm that servedElsewhere says no other host serves it. For the name I use gethostname, through the win wrapper so that Windows builds get it as well. I could instead have the caller put the name into the context, but the session already finds its own name this way, and a second source could disagree with it. The mount lookup already runs through the caller's getMountInfo, or falls back to FamGetMountInfoMB, and it frees the layer's texts. I will factor that into one helper so the "on this machine" check and the existing elsewhere path share it. unsetNode also has to move above its new users.

Caching matters. A context may add many files, and asking the server for every one is waste. I keep the answer in SqmState as ownNode, but only a positive answer. A refusal (a nonzero rc, or no row) leaves it at 0, so the next add asks again. That covers the case where the server gains our row in the meantime. A node the caller gives always wins and triggers no lookup.

Several edge cases need care. If there is no host callback, as with a bare record from the tools library, I cannot ask, and the add stays refused with 5. A host name longer than the buffer counts as no name. An empty name counts as none. A path under a UNC share, or under a FAM_REPLACE_MOUNT_POINT entry naming another host, must go on asking that host ("srv", "h") and never this machine's name. If that host has no row, the result is still not resolved. Out of memory from the state lookup should surface as ZEL_SQM_RC_ERR_MEM rather than as a silent refusal.

The old RefusedAddsKeepNothing rows for "/x/y" would now resolve through our own node. They need hostRc 42 so that they still exercise "this machine has no row".

A new test should pin down several things. First, the class described for local and drive paths taking the callback's node, with node 0 and with the unset value. Second, a given node kept with nothing asked. Third, refusal with no row. Fourth, other-host paths asking only that host. Throughout, it should record the exact list of names asked, so that the oracle host name comes from gethostname in the test, and that every ask used host type 0 and shared type 0. A second part should check caching: a refused first add, then an answered one with node 88, then a drive add reusing 88 with the name asked exactly twice. Finally, a memset record without callbacks must refuse and still release cleanly.